The VN port tests load only the variant's own libraries. A real VN host also supplies driver operations, such as stack-link and OCI programming, that the port-object library relies on. Without them, commands that reach those operations cannot be tested on the simulator. The fixture should load the VN libraries the way a VN host does, so these paths can be exercised and checked.

Today the fixture's load(variant) loads the variant's libraries through libs.load and then dlopens libserdes_<variant>.so with RTLD_GLOBAL. After that it creates the ASIC driver and one simulated ASIC. The VN suite calls load("VN") the same way VK does. That leaves out the library of operations a VN host provides, so anything in the port-object library that depends on them, like the OCI set-up and port-map commands, has nothing to resolve against. Order matters: the host loads its operations after the driver and before the port-object library. With RTLD_GLOBAL, a later library can then bind to the host's symbols. So I give load an optional host_ops library name, defaulting to nullptr so VK and other callers keep their behaviour. I dlopen it right after libs.load and before the serdes library, and I assert on a null handle with dlerror() so a missing file fails loudly. A small load_vn() helper keeps the library name in one place, and the VN suite's SetUpTestSuite switches to it.

Tests should pin down that OCI commands actually program the NIF fields through those operations: frame length, port range, squelch, and the TX FIFO map. I also want VN-specific settings, like the multi-gig PMA and autoneg fields, to land correctly with the host library loaded.